The ending reads the credits file, data\endgame.dat, with no limit on its size. A very large file, especially one with no line ending, could fill memory before the credits appear. Credits are only a few lines. A file over a megabyte should be treated as unreadable: the ending shows no credits and reports the problem. A file of a megabyte or less should still be read as it is today.

As far as I can tell, endgame() reads endgame.dat line by line into endgamecredits and has no cap on size, so one enormous line could grow without bound. I will check the file's size before reading and refuse anything strictly larger than 1 << 20 bytes. That is simpler than capping each line, which would still let a huge file with many short lines through, and much cheaper than streaming and giving up partway. A refused file should behave like any other unreadable one. The first credit entry is cleared rather than left over, exactly one line is printed naming data\endgame.dat, and nothing is drawn in small.png at the credits frame. I still need to check how the existing failure path does this, so that both cases go through one route.

The test needs to cover the boundary exactly. At 1 MiB the file is read and "Made here" comes through with nothing printed. At 1 MiB plus one byte, and at 8 MiB, it is refused. The test builds each file by writing the credits and then resizing with zeros, so it needs no large writes. Before each size it seeds endgamecredits[0] with stale text, so the test shows that the entry is really cleared.